During a long conversion the only feedback is a count in the main window's caption. The user cannot stop the run, cannot tell how many records have been written, and a quit gives no hint that it cuts the run short. A long run should show its own progress window with a way to stop it. Stopping should leave only whole records in the file and say how many were written, and the quit question during a run should say what quitting does to it.

Today StratConvert_Click starts the worker with stop_ and a progress callback. ShowProgress only rewrites the caption. FinishConversion returns silently on a Stopped outcome and leaves the caption as it was during the run. closeEvent asks the same quit question whether or not a run is going. The header needs a ProgressWindow pointer, made lazily on first run and reused after that. It also needs an atomic writtenRows_, because RunConversion stores into it from the worker thread, and a stoppedByUser_ flag. That flag is needed because stop_ alone cannot tell the stop button apart from a quit: only a user stop should get the message. A public Progress() accessor lets tests reach the window.

The stopRequested handler sets both flags. FinishConversion hides the window, restores the caption, shows StoppedText, and calls onConversionEnd. The test should start a large run, check that the window is visible, and check that the quit prompt includes the written count. Then it presses Escape and checks that the file ends in a record terminator, holds fewer than all rows, and that the message matches the count.